When a run closes and the failed list cannot be written (for example, on a full disk), the end-of-run summary still claims the tiles are "listed as failed in" that file. The user is misled into trusting a list that does not exist. The summary should instead say that the list could not be saved.

Today FormatRunSummary always ends the same way. It builds "N saved, M failed" and "Task: X of Y tiles done". It then says "none listed as failed." when listed is 0, and "K listed as failed in PATH." otherwise. Nothing in RunCounts records whether the close managed to write the list, so a failed write reads exactly like a good one. I plan to add a listSaved field to RunCounts, defaulting to true so that existing callers and tests keep their current wording. The task run's close has to set it to false when writing the list fails, and that still needs wiring there. In the formatter, a missing list matters only when something is listed. So when listed > 0 and the list was not saved, I return "K failed, but the failed list PATH could not be saved."

For the summary test, I add a full-disk case: 1 saved, 2 failed, total 3, listed 2, listSaved false. It pins the exact text "Summary: 1 saved, 2 failed. Task: 3 of 3 tiles done, 2 failed, but the failed list /l.ftl could not be saved." The existing resumed and normal cases should stay unchanged. That confirms the default keeps the old endings.